Updating a GPS device's ephemeris has two problems. Unpacking writes every member of the downloaded cabinet into the device folder, under any name and at any size. A cabinet with thousands of members, or one member that expands hugely, can fill the card. The download itself has no size bound. It lands in the shared temp folder under a predictable name and is written through whatever already sits at that name. Only the chip's file and ee_meta.txt should reach the device, each once and within a size limit. Downloads should be capped and kept private to the user.

Today ExtractMembers walks every file in the cabinet. It strips the packer's folders with MemberName, skips empty, "." and ".." names, and extracts each member as a part file beside its target. Nothing limits which names are written or how large they are. A cabinet whose members all point at one data block can therefore write thousands of large files. The only whole-cabinet check is that the file list is non-empty. The download path is built in OnlineCommands from QDir::tempPath and the process id. That name is easy to guess, and the writer probably opens it as an ordinary stream, following a link if one is there.

For unpacking, I want ExtractMembers to take the list of members the device actually needs. Each entry carries a name, a size limit and whether it is required. A member is matched by its last path component, ignoring letter case as the FAT card does. Only the first match per wanted entry is taken; later copies and every other name are skipped. The size check uses file->length before extraction, since libmspack writes exactly the stated length. That bounds disk use up front rather than after the fact. An empty cabinet no longer fails on its own; what fails now is a missing required member. A member over its limit fails the whole unpack, and the part files are removed so the device keeps its old files.

I prefer an explicit list of wanted members over cleaning up arbitrary names further. Sanitising names would still let junk and duplicates through. The device only reads two files, so anything else has no reason to be written.

For the download, I'll route the path through a helper, EphemerisCabinetPath, that sits in PrivateRuntimeFolder. The file should be created anew, exclusively, with mode 0600, and then put in place, so a link planted at the name is replaced and never written through. The same private-write routine suits the settings profile, which can hold a service key. Its save should use WritePrivateFile instead of its own pid-and-counter temporary. The download also needs a byte cap. When it is exceeded, the download stops and reports GpsFixEmptyDownload, and its file is removed.

Edge cases: a member named "ephem\LTO.DAT" must match lto.dat. Names like "../../outside.dat" must simply be ignored. A small MSZIP cabinet whose stated length passes EphemerisSizeLimit or EphemerisMetaLimit must be refused, even though the cabinet itself is tiny. A cabinet holding another chip's file but not this chip's must fail too.

In the tests, the cabinet helper gains a compressed flag (gcab -z) so oversized members stay small on disk. A hand-made cabinet of 4,000 members sharing one 30,000-byte block must leave only ee_meta.txt and lto.dat, with lto.dat holding the expected bytes. Each refused cabinet must return GpsFixCannotUpdate, leave lto.dat as "old", and leave exactly two entries in the device folder, so no part files remain. For the download, 17 one-mebibyte pieces must stop with GpsFixEmptyDownload and no file. A symlink at the download's name must leave its target intact, and the result must be a regular file, mode 0600, holding the fetched bytes.